Today the program catalogue hands out bare name/vertex/fragment text bundles. These are separate from the passes that shaders actually compile from. The catalogue test should check the real pass objects instead, so that the texts it compares against the compiled cache keys are the ones the plugin compiles.

The catalogue test walks programCatalogue(gold) and reads name, vertex and fragment as plain fields of a ProgramText. It checks that each name is unique and has no space, tab or newline. It then builds ProgramSources from the texts and collects programCacheKey for each, to compare against ProgramCache::instance().keysOnCurrentContext(). FFGLShader::Compile now takes a pass descriptor and pulls its texts through vertexText() and fragmentText(). The debris test and the shader-dump tool also go through descriptors. So the catalogue should hand out descriptor refs too. If it kept a separate text copy, that copy could drift from what Compile actually feeds the cache.

In the test I only switch the loop to PassDescriptorRef and read through the pointer: p->name, p->vertexText(), p->fragmentText(). The assertions stay as they are: unique names, no spaces, tabs or newlines, and cache keys that match what got compiled. The key is still built from ProgramSources with only vertex and fragment set. That matches what Compile passes to acquire, with two empty trailing fields, so the keys should line up. The test itself doesn't need to check null refs. Compile already rejects a null pass, and the catalogue probably never yields one, though that is worth a look.